The transfer panel's progress bar and the line of bytes and speed above the rows are driven straight from the FTP engine's per-item work callbacks in the remote commands code. They are reset by hand when a new queue's total size arrives. The project now has a shared progress sink that long runs report to. FTP transfers should feed their overall bar through it like other runs do, so the bar, label and cancellation token follow one begin/update/end life per run. The per-file rows in the panel should keep working as they do now.

Today FTPTransferProgress does two jobs. On ftsItemWork it computes KVTransferPercent from engine.DoneSize and engine.TotalSize, then writes lFTPTransferred and pbFTPTransfer before updating that item's row. On ftsTotalSize it zeroes the bar and clears the label along with resetting the pause button and the list. The engine now begins a sink in TransferQueue with its token and reports done, total and speed from Work and WorkEnd. So the overall bar should come from the sink. If both paths wrote to it, two sources would race over the same widgets.

I'll add a small TKVTransferBar derived from TKVProgressRelay. It holds the bar and label through QPointer, so a widget that is torn down first isn't touched. Started zeroes the bar and clears the caption. Show skips views where Done or Total is still negative, meaning unmerged. An item-begin update that only names a file would leave those at -1. For Speed I clamp with qMax(0.0, ...) so an unset speed doesn't reach the label. The relay already coalesces cross-thread updates into one queued show, so the worker never touches widgets directly. CreateTransferPanel builds the bar after the widgets exist and sets it as FFTPEngine->ProgressSink. The member is declared before FFTPEngine, so the sink is destroyed after the engine, whose destructor calls EndRunProgress. The rows, the pause text and the list reset stay in FTPTransferProgress. The `run` percent is still computed there for the row logic.

A test should pin down a few things. Started must reset the bar to 0 and the caption to empty. A name-only view must not move the bar. A view with done and total must set both the percent and the label. After End, late updates must show nothing. Destroying the panel widgets before the sink must not crash.